Printing invoices from the billing run window by delivery mode should behave sensibly on a machine with no printer installed. The user should be told there is no printer and asked whether to write the batches to PDF instead. If they decline, nothing is written. If they accept, each batch lands as a PDF in the one-off print folder under PDF_SZAMLAK. In neither case may any invoice header or invoice row be marked as printed, because nothing went to paper and the printed counters must stay truthful.

The print-by-delivery-mode action in the billing run window is reached through the window's hooks, and the default implementation is ui::defaultBillingWindowHooks().printByDeliveryModes. It takes the context, a parent widget and a PrintRequest carrying year, month and the delivery modes. The behaviour I need to guarantee is the printerless path. On such a machine the user gets a question that starts with ui::noPrinterText(). A "no" leaves the PDF_SZAMLAK/!_ESETI_NYOMTATAS folder empty. A "yes" produces at least one file per batch there. Throughout, nyomtatva stays at zero in both invoiceheaders and invoices. The single-invoice dialog gets the same treatment, so both entry points need to agree.

The test I want drives the real default hook rather than a fake, because the fake hooks are what the window normally uses in tests and would not exercise the fallback. I set up the run the same way the other tests do: I pick all towns and confirm, create invoices and confirm, and assert that lastCount() is 3. Then I flip to_print on for every city in cities_for_invoices so the print step has something to batch. I build the request from the current date and billing::deliveryModes().

The test only makes sense where ui::printersInstalled() returns false. On a machine with a printer I skip it rather than pretend, since a real print would both consume paper and legitimately set the counters. That leaves a coverage gap on developer machines, but the CI box probably has no printer.

For the edge cases, I check the decline path first so the folder is verifiably empty before the accept path runs. I inspect the last question text, not just any question, so an earlier confirmation can't satisfy the check. I use EXPECT_GE 2 on the file count instead of an exact number, because the number of batches depends on how the fixture's invoices split across delivery modes, and I print the listing on failure. The counter check uses SUM(IFNULL(nyomtatva, 0)) so NULLs count as zero. The new includes are the hooks header, print_preview for the printer helpers, and QDir.